The pitch-and-pan measurement helpers for the render tests keep their own way of selecting a program by name, which fires a gtest expectation from inside a constructor, and their own way of cutting a span of seconds from a channel. Other render tests have shared helpers for both. These helpers should build on the shared ones, so every render test picks programs and takes sample ranges the same way.

Right now this header includes gtest and ProgramPlayer.h directly. It defines frameAt to turn seconds into a frame index, and excerpt, which builds a vector from two iterators offset by those frames. It also defines NamedProgram, a ProgramPlayer subclass whose constructor looks up a name with indexOf, records an EXPECT_GE on the index and calls selectProgram. That duplicates what the shared render checks offer. Test code that runs in a constructor is also awkward: a bad name only shows up as a failed expectation while the object is being built.

I'll include RenderChecks.h instead and drop NamedProgram. Callers will write ProgramPlayer x = playerFor("name") and use kSecond rather than 44100 literals. I'll replace excerpt with secondsOf, which rounds both ends with std::lround(seconds * kRate) and hands them to the shared slice, so the range logic lives in one place. frameAt goes too. frequencyAround is the only caller inside this file, and it switches to secondsOf. The rounding is unchanged, so measured windows should stay the same. Elsewhere, every use of NamedProgram and excerpt in the granular, pan and pitch-sweep tests has to change, and <numbers> probably drops out where it was only used for the gate. The Freeze test can then click at frame 0 and assert silence over frames 1 to 5500 until the first loop repeat.